When Convert or Import writes over a file that already exists, the user's file should come out the same file it was, whether the run's output is kept or the run ends badly and the old bytes are given back. Today the file's mode (for example, owner-only read/write) and any second hard link to it can be lost. The earlier file should keep its mode, owner and links, with the new or restored bytes written into it. The tests should hold this, including a second run within one disk time step.

Today, while an external program runs, the earlier output is kept under an `*.earlier*` name and restamped. Afterwards, modification times with a 60-second "recent" window decide whether the program wrote the file, and the file is then either taken or put back. Anything done by moving names or copying into a fresh file produces a new inode. That new file has whatever mode the process gives it, and a hard link the user made still points at the old bytes. The tests in `TestFileMenu` check only bytes and the absence of leftover `*.earlier*` files, so this drift goes unnoticed.

The cause is that the earlier file is treated as a set of bytes instead of as the user's file. I want the bytes of whichever version wins to be written into the existing file, so that its mode, owner and links stay the same. Comparing contents by digest, rather than trusting times alone, also decides "written or not" more reliably. Renaming back and then chmod-ing would restore the mode but never the link or the owner, so I am not taking that route.

`programThatEndsBadlyGivesNothing` needs to pin this down in both of its outcomes. When there is an earlier file, I give it owner-only read/write and a second name, "other name", created with `::link`. After the run, whether the output was taken or given back, the permissions must still be owner read/write only. Qt reports `ReadUser`/`WriteUser` alongside the owner flags, so the expected value includes them. The second name must also read the same bytes as the target, which, when the output is taken, can only hold if the file was written into rather than replaced. The existing check that the bytes are unchanged when the output is not taken stays, and so does the check for no leftover `*.earlier*`.

`secondRunWithinOneTimeStep` currently fakes a coarse disk by connecting to `externalProgramEnded` and setting the file's modification time back by hand. That means the test touches the file itself, which no longer fits a decision based on content and the file's own times. It is cleaner to make the times stand still through a hook on `EarlierFile`. The hook reports one fixed modification and status-change time, and a `qScopeGuard` restores the previous hook so that other tests are not affected. The runner tests use the same idea. With that in place, I add the same mode and second-name setup before the second run. Afterwards I check that the mode is kept, that the other name still reads the first bytes, and that both names share one inode, compared through `::stat` `st_ino`.

Edge cases: the run that writes identical bytes within one time step must still count as this run's output and be taken. A run that ends badly must still give back the exact earlier bytes, now written into the same inode. The hook has to be reset even if a `QVERIFY` returns early, which is why I use a scope guard rather than a trailing call.

For the file itself, I need `core/logic/EarlierFile.h` for the hook type and setter. I also have to confirm that `::link` (unistd.h), `struct stat`/`::stat` (sys/stat.h) and `qScopeGuard` (QScopeGuard) are already reachable here; that still needs a look. The runner tests and the `EarlierFile` implementation change alongside this, and those carry the logic itself.